When a few radar pairs are wrongly associated, the consensus-anchored alignment drifts: those far pairs keep rotating the whole frame during the reweighted fit, and the per-radar error estimates end up wrong. The solve should find each radar's error against the anchor despite some wrong associations.

Right now consensusAnchor sizes the unknowns, starts from a zero prior, and goes straight into the reweighted L1 loop, shrinking eps from l1EpsFirst toward l1EpsLast over l1Steps. Any wrong associations stay in through that loop. The frame's common rotation is nearly unconstrained, and its weight shrinks as it grows, so a few distant bad pairs keep turning the frame further at each step rather than being down-weighted as outliers.

I want to clear out the bad pairs before the reweighting starts. I fill the prior with 1/l1Scale² per unknown (indexed by i % perRadar), run step() for the usual number of linearizations, call reject() to drop the outliers, then set every theta_ back to Theta{} so the L1 loop starts fresh on the cleaned set. Doing it only inside the loop would not work, because by then the frame has already turned. A test should cover two radars off with wrong pairs among them under the consensus anchor and still recover both errors.